When the program is started from a Windows command prompt, nothing it prints to standard output or standard error ever appears. A GUI program has no console of its own. Its messages, such as version or usage text, should show up in the console that launched it, and they should still go to a file or pipe when redirected.

A Windows GUI-subsystem program is given no console. When it is launched from a command prompt without redirection, its standard handles are null or invalid, so anything written to stdout or stderr is silently lost. If the user redirected output to a file or a pipe, the handles are valid, and I must not disturb them. So I check both GetStdHandle results first and return early when both are present. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). It fails when the program was started from the desktop, and then there is nothing to do. After attaching, I reopen only the missing streams on CONOUT$ with freopen, so a single redirected stream keeps its target.

main calls this early, right after LetFileErrorsReachTheProgram and before anything prints. The non-Windows platform file gets an empty version, because standard output is always there on those platforms. A test is hard to automate. It probably needs a manual check from a prompt: plain launch, output redirected to a file, one stream piped, and a desktop launch.